The simulated-month test runs the report on a month of logs but never passes a correction journal, so the whole path from `--corrections` to the report's totals goes untested. That path covers reading the journal, cancelling a logged stamp and adding a new one, counting what was applied, and marking the changed day. The test should have the office move one member's shift-out later through a journal and confirm three things. The stamp count still reflects the logs. The totals follow the corrected times. The summary and the day rows say what was changed.

Today the test writes the simulated logs, calls `run_report` with just the month, encoding and directory, and compares each member's 合計 row against `expected_totals(touches)`. It also checks that only code 77 carries the provisional-card note, and it insists that row has exactly 15 columns. A journal run will probably widen the CSV, and the day rows that carry corrections look to be 18 columns wide. An exact 15 would then break, so I relax that check to at least 15 and keep testing only the note text.

I pick the first shift-out of member index 0, which is code 1 in the journal, with `find_if` and assert that it exists. Then I write a CP932 journal in the header layout the reader expects, with two lines. One cancels (取消) that stamp at its logged time, and one adds (追加) a stamp 20 minutes later, both with kind 2. The times have to be in the recorder's "date h:mm" form. I build them from `report::date_text` of the day and `report::clock_text` of the minute, and get the day with `report::floor_div`, which rounds towards minus infinity, instead of plain division. Rather than teach the expected-totals helper about journals, I copy the touches, shift that one stamp by 20 minutes, and compute the expected totals from the copy. That keeps the oracle as independent of the correction code as before.

The assertions have to pin down several things. The 打刻 count stays `touches.size()`, because the log keeps its stamp and the journal does not add to the logged stamps. 注意 stays at 1. The summary line reads "修正: 適用 2、適用しなかった行 0", so both lines apply and none are rejected. Every member's worked, break, night and overtime totals match the corrected copy.

I also count the 18-column rows whose last field contains 退勤を取消 and expect exactly one. That proves the correction shows on the affected day only and is not repeated on other days or members. A risk worth watching is a moved shift-out that crosses into the next business day. The first shift-out of a simulated shift plus 20 minutes probably stays within the same day, but if the totals disagree, that is where I would look first.